The model client only speaks the OpenAI chat-completions interface, and only as whole replies. A caller can't see a reply as it is produced. An Ollama server can only be reached through its OpenAI compatibility layer, so its own chat API and features such as thinking output are out of reach. The client should be able to stream replies as they arrive, with the same error and retry behaviour as whole requests up to the point the reply starts. It should also be possible to configure it to talk to Ollama's own chat API, both whole and streamed.

Today `chat` builds the request with `request_body(..., false)` and `chat_request`, then loops up to `kAttempts` times over `attempt`. Each attempt sends the request, turns a non-2xx reply into "API error (...)" carrying the HTTP status, and otherwise reads the whole body with `read_all(kBodyLimit)`. Between tries it sleeps for `retry_delay(n, server_busy(...))`. It gives up at once on a status below 500 other than 429. There is no way to hand back a response whose body is still arriving, and the only URL is `chat_completions_url(api_base_)`.

Streaming needs the status check without the body read. So I split `attempt` into `open` and `attempt`. `open` sends the request, rejects non-2xx with the same error text and status, and returns the `HttpResponseStream` unread. `attempt` becomes `open` followed by `read_all`. `chat_stream` can then retry `open` alone and pass the open stream to a pump that feeds a `StreamReceiver`. That pump probably comes from the stream pump header, which the implementation now includes. Only reaching a 2xx status line is retried. Once chunks have gone to the receiver, a retry would replay text the caller has already seen, so a failure after that point ends the stream.

I could copy the loop in `chat` for streaming, but the policy has to stay identical: the waits, the give-up rule for 4xx, and keeping the last error. So I lift it into a template `with_retries<T>` that takes the per-attempt function. It returns the first success and returns the error directly for a non-retryable status. A `streaming` flag changes only the log wording ("Stream retry attempt", "Stream attempt {} failed") and the exhausted message. `chat` keeps its debug line and calls the template with `attempt`. `chat_stream` calls it with `open`.

For Ollama's native API I add a native mode: `native_chat_url`, `native_request_body`, `native_chat_request`, and `native_chat` / `native_chat_stream`. `chat` sends everything to `native_chat` when `native_ollama_` is set. The native body carries model, messages in native form, stream, think, tools (null when there are none) and options. Native streams are line-delimited JSON rather than server-sent events. Native calls make one attempt and never retry. The setter for this mode and the `ModelClient` interface's declaration of `chat_stream` still need a look, to confirm they exist or to add them.

Edge cases live mostly in the free functions. `native_chat_url` strips every trailing "/" first, then a final "/v1", then appends "/api/chat". That order is what makes a base ending in "/v1/" come out right. `native_response_from_text` sets content only when it is not blank, maps thinking to reasoning, and numbers tool calls "call_native_<position>". Their arguments become compact JSON text, or "" when there are none. Inside `with_retries`, the last error is kept whenever an attempt has failed, so the exhausted message only shows if no attempt ran at all.

Tests should pin down the URL derivation: a plain base, a base with trailing slashes, and a base ending in "/v1" or "/v1/". They should cover the native reply mapping: blank content, thinking, several tool calls with and without arguments. For streaming, with a fake sleep, a 429 or 5xx before the status line should be retried with the same delays as `chat`. A 400 should return at once with its status, and a failure after a 2xx should not trigger a second request. The existing whole-reply retry behaviour and log lines should stay unchanged.